The vusk CLI's end-to-end tests against a live daemon cover routing errors but not two behaviours that decide whether a request works. First, which identity signs a request: local auth records under //repo/route/auth should pick the signer (the app's record over the group's, else anyone), VUSK_SIGNER should apply only to the home endpoint, and an explicit --signer should win over everything. Second, resolving a name such as //a.b.c through several group-route hops should reach the data. A group record that names an unexpected upstream key should be refused before any request is sent, and {via:repo} should bypass routing.

The fixture already runs vusk against a real daemon, and RoutingErrors checks exit statuses for bad routes. Nothing yet checks who a request claims to be, or that a name with several labels resolves through a chain of group records. Both are easy to break without noticing. Signer choice is invisible when a read succeeds anyway, and a walk of one hop can pass while a walk of three fails. I want tests that make both visible.

To see the signer without depending on server-side ACL effects, I use dry-run mode. With -n, vusk prints the request packet instead of sending it. I write a small requester helper that parses that output with packet::read_packet, takes the Location header, and returns the segment between the first and second slash. That segment is the ring1 name or anyone in a <repo>/<name>/<session> location. If parsing fails, it returns a marker that includes stderr, so a failure shows the reason rather than an empty comparison.

For signer choice I add two records: one at //repo/route/auth/g/a saying anyone, and one at //repo/route/auth/g naming ring0. With --via pointing at the home address, //g/a/x should pick anyone because the app-level record is more specific. //g/b/x falls back to the group's ring0. //h/a/x has no record and must be anyone. The comment notes this holds even with VUSK_SIGNER set; I believe the harness sets it to ring0, but I should confirm that. Without --via, the home endpoint uses VUSK_SIGNER and gives ring0. Passing --signer anyone against //g/b/x must override the group record. Together these pin down the precedence order.

The route walk is heavier. I make the daemon act as route root. Route records are read as anyone, so I first open a ring1 setup named anyone. Its rules grant read and list on //b.c/, //c/, //u/, //repo/route/app/ and //repo/route/group/, and write on the join request path. The rules are listed in path order, because a setup apparently requires that. Then I publish three group records: //u/route/group/c, //c/route/group/b and //b.c/route/group/a. Each points its Upstream at the home address and carries the repo key as Route-Authority-Key. The last also gives the repo key as Upstream-Verification-Key. With data at //a.b.c/app/x and an auth record for a.b.c naming ring0, `vusk data //a.b.c/app/x` should print "routed". That exercises all three hops and signing from a local record on a routed endpoint.

The negative case republishes the last hop with a freshly generated verification key that the upstream does not hold. vusk must exit with status 1, and stderr must contain that stranger key, so the user can see which key was expected. The wording "before any request" is a design intent: checking the key up front avoids talking to an unverified upstream at all. These tests observe the exit status and message, not the ordering. Finally, {via:repo} on the same address must skip routing and still return "routed". This proves the override ignores the now-broken route records.

These tests lean on harness helpers: use_daemon_as_route_root, repo_key and home. They also rely on packet::generate_signing_verifying_pair, and on HasSubstr being in scope in this file. If any of these is missing from the harness, it needs adding alongside. The behaviour under test in vusk's signer selection and route walk probably lives elsewhere and needs a look to confirm it matches these expectations.